The navigation page can be driven with the remote: arrow keys move the focus over the program list, and Enter should start the program of the focused row. Nothing checks this path today; the tests only cover touch and auto-start. If the focus and the selection drift apart, Enter could start the wrong program or none, and nobody would notice. I want a test proving that after a couple of Down presses, Enter selects exactly the focused row and starts that row's program. The existing auto-start expectations must keep passing.

The fixture installs a few fake programs on the storage card. Go.exe is a script that runs "exit 0", so it ends at once. The test StartWithCardRunsTheRememberedProgramWithoutATouch depends on that: it waits for MGSID_NAVIEXITMSG and checks that no "navigation absent" message goes to the companion within 1.5 s. No test drives the list with remote keys. The table's action index, SL_IrGetTblActionIndex on the view, is the focus the remote moves, and Selected() is what Enter should commit. These two are exactly what could disagree.

The new test creates the main window, waits for the scan, and pumps for 1100 ms before the first key. Probably the page ignores or delays input during its opening period, so this keeps the keys from being lost. It then presses VK_DOWN twice and reads the focused row. It checks the row is inside the list bounds rather than hard-coding an index, so it does not depend on the scan order. It takes that row's entry text. After VK_RETURN it checks three things: Selected() equals the row, the console logs "m_selectItem: <row> ---", and the console logs StartGPS with that entry's path. The comparison narrows the UTF-16 entry to char. That is fine for the ASCII names in the fixture. Finally it waits for an MGSID_NAVI message, so the started program's aftermath settles before teardown instead of leaking into the next test.

A program that exits immediately could race with the assertions here. So I make Go.exe "sleep 1" instead. The auto-start test still holds: the program now ends a second later, and on the frozen clock that is still within 1.5 s, so the companion is still not told that navigation stopped. I update that test's comment to say this. I put the new test in its own anonymous namespace block after the existing ones.